The Prometheus metrics from the helper daemon cannot show who drives each fan. Today they say whether a fan is under manual control and whether the daemon holds it for a client. They say nothing about whether the system policy runs the fans, or which preset. Anyone watching a dashboard therefore cannot tell firmware control, policy control and client control apart. They also cannot tell when the policy is paused, for example by the watchdog or by sleep. The exposition should report, per fan, who has it now. It should also report whether a system policy is in effect, its preset, and whether it is paused. A one-shot look, which has no daemon, should not report these things.

formatExposition builds one Family per metric and fills the fan families from each MetricsSnapshot::Fan: speed, target, minimum, maximum, manual and held. It then writes every family out in a fixed order. The snapshot has no field for who controls a fan and no field for the policy, so the text has nothing to say about either. The snapshot struct gains an optional source string per fan and an optional Policy (inEffect, preset, paused). The daemon's metrics callback needs to fill these in from the custody and the policy runner. The held flag also has to leave out policy custody, so it keeps meaning "held for a client".

For the source I want an enum-style family rather than a string-valued info metric. That is one ventoral_fan_source series per name in fanSources, labelled source="…", with 1 for the current one and 0 for the rest. With a fixed set of series, a change of source flips values instead of making series appear and vanish. When the fan's source is empty (no daemon), I emit nothing for it. For the policy, ventoral_system_policy_active is 1 or 0 whenever a policy exists in the snapshot. ventoral_system_policy_info carries the preset as a label, is written only while the policy is in effect, and its value is 0 while paused. Without a snapshot policy, neither policy series appears. All three new families are added to the output list, with source placed after held.

Tests should pin down all of this. A fan set to "policy" must show three series with only policy at 1. Label escaping must hold on the quoted, backslashed fan label. The info value must drop to 0 once paused. A policy not in effect must give active 0 and no info line, and sample() without a policy must produce no ventoral_system_policy lines at all. The Prometheus-tools check should also cover the new families.